Each benchmark that compares two implementations and prints a ratio of medians sets up its own interleaved, repeated runs. Some force the flags so a user's command-line value can't win, some respect it, and some don't interleave unless told to. I want one consistent behaviour across these benchmarks: random interleaving and a per-benchmark default repetition count, both overridable from the command line, so the ratios stay trustworthy on a busy machine.

Right now this scene benchmark's main copies argv into a vector. It always appends "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=7", then passes the vector's size and data to benchmark::Initialize. It never checks whether the user already gave either flag, so a user's own value is followed by the hard-coded one and probably can't take effect. The memory benchmark does check for existing flags with strncmp before appending its default of 9. The tracer benchmark only tells the user in a comment to pass the interleaving flag. The script benchmark passes argc and argv through untouched, so its rounds aren't alternated at all. That is the same job done four slightly different ways.

I'll move the memory benchmark's careful version, which adds each flag only when it's missing, into a shared helper holding argc and argv. Every main then calls Initialize, or the time-ratio runner, with that helper's argc and argv. For this file the default stays at 7. The tracer benchmark gets no explicit count, so the helper needs a sensible default for that case. The helper has to own the argument storage for as long as Initialize and the runs use it. A check should confirm that an explicit --benchmark_repetitions or interleaving flag on the command line is kept and not duplicated, and that the default appears when the flag is absent.